When a page is refused because the server's certificate cannot be trusted, the web pane just reports a failed load, the same as a dead server or an error page. Nobody can tell why. The METAR lookup ends up asking for another airport or retrying when no retry can help, and the version check fails with no explanation. The pane should say which server and what is wrong with its certificate. It should show that notice in place of the page until the next page opens, and it should let callers read and react to that reason.

Today the pane's loadFinished handler only records busy_ and loadOk_ and emits DocumentComplete. A certificate refusal looks exactly like any other failure, so callers have nothing to branch on. The engine view can report a refused certificate, with the URL and a description, through a certificateRefused event. I will hook that event up, keep a crew-facing sentence in certificateProblem_, expose it through CertificateProblem(), and emit a CertificateRefused signal ahead of the failed DocumentComplete. Callers then decide for themselves. The METAR page shows the text and skips its retry, and VersionCheck just warns on the error output.

For a pane that is on screen, I put a QLabel over the whole widget rather than loading an error page into the view. A generated page would become the document, change the title and URL, and might be taken for content. The label is created on the first refusal and follows resizeEvent. Refusals that arrive while not busy_ are ignored, because they are parts of a page that is already shown, such as an image from another host. The problem is cleared on Navigate, on SetHtml, and on a load that succeeds. The wording lives in a free function, certificateProblemText. It uses the host, or the whole URL when there is no host, trims trailing dots from the engine's description, and falls back to "no reason given".

The test runs against an HTTPS fixture that is not trusted. It should check that exactly one refusal is signalled and that the text starts with "the certificate of" and the server's name. It should check that the signal's argument matches CertificateProblem(), the notice covers pane.rect(), and the page title is not shown. It should also check that navigating to a good page clears the problem right away and hides the notice once that page completes.